The SQL server settings dialog stores where a server is, but offers no way to say the desk should actually use that server, and no way to pick how the connection is encrypted. Its test button only checks the program's current database, not the details in the form. It should be possible to switch the desk to a remote database and set an SSL mode. The test button should try the typed-in server without saving anything or touching the running connection. Because the database is chosen at start, changing it should tell the user to restart.

Today TfrmSqlServer shows edits for data source, port, database, user ID and password. LoadSettings fills them from the settings, decrypting the password with SqlServerCipherKey. btnSaveClick writes the five values and reports "保存成功" with the time. btnTestClick calls TestConnection(3), which checks the connection the program already has. That means the test ignores whatever the user just typed. There is also nowhere to turn server use on or off, and nowhere to set an SSL mode. The server side needs those two settings, and the dialog is where a user sets them.

I add a "使用远程数据库" checkbox in row 0 of the grid and move the existing rows down by one. A combo box for SSL mode goes below them, filled with the libpq modes disable, allow, prefer, require, verify-ca and verify-full. On load, a stored mode that is not in the list falls back to "prefer". An empty stored mode is handled the same way, so a fresh configuration shows "prefer", and the test should check that default. The fixed height grows to 380 to make room for the new rows. Saving writes Settings::SqlServerSslMode and Settings::SqlServerEnabled after the existing keys, all in one short-circuited chain. If any write fails, the function returns without any message.

The program opens its database once, at start. Switching connections inside a running session would leave open queries and cached state pointing at the old backend. So saving only persists the choice, and the user is told "设置成功，重启软件后生效！" when the choice has actually changed. To know that, I take a ServerChoice snapshot of the stored settings before writing and another after, using StoredChoice() and StoredServerSettings(). I compare enabled, host, port, database, user, password and SSL mode. A save that changes nothing gives no restart prompt, which keeps repeated saves quiet. I compare what is stored rather than what is in the edits because the reading side probably trims or normalizes values, and the prompt should reflect what the next start will read.

For the test button, when the checkbox is ticked I build a ServerSettings from the edits with EditedServer. Host, database and user are trimmed. The port is used only if it parses as a number greater than 0 and less than 65536; otherwise the struct's default port stays. The password is not trimmed. I open it with OpenServerConnection under its own connection name and remove that name afterwards, so the program's own connection is never replaced. The failure reason goes into the label's tooltip, so a wrong password can be diagnosed without a dialog. When the box is unchecked, the old TestConnection(3) path stays as it is.

Edge cases: the "connected" result is computed while the QSqlDatabase object is still alive. Calling removeDatabase right after can warn if a handle is still held, so I keep the returned object inside that expression. The tooltip is reset on every click, so an old failure reason does not linger after a success.

Tests should pin down several things. Saving a new choice shows exactly one restart message and writes Enabled "1" and the chosen SslMode to the ini. UsingServerDatabase() stays false afterwards. A second unchanged save shows nothing. Reopening the form restores the checkbox and the mode. Unticking and saving prompts again. Against a real test server, correct credentials report "连接成功", and a wrong password reports "连接失败" with "password" in the tooltip. In both cases nothing should be saved.